ACODEE writes one blank 8-byte item for every negative count, however negative. The item count should follow truncating division: counts from -6 to 0 give one blank item, and -7 or below write nothing. This keeps callers' storage untouched when nothing is meant.

Today ACODEE clamps *n into 0..kLongest before working out the item count. Any negative count therefore becomes 0. Then (0 - 1) / 8 + 1 gives one item, and eight blank bytes are copied into items. The lower clamp is what hides the real rule. With integer division truncating toward zero, (count - 1) / 8 + 1 is already 1 for counts from -6 to 0 and 0 or less from -7 down.

I drop the lower bound on count and keep only the upper limit at kLongest. Then I copy only when itemCount is positive. I do the arithmetic in long long, because count - 1 on the most negative Int would overflow. The copied text length m still has to be clamped to 0..kLongest, so nothing is read from text for a negative count. Tests should pin down counts 0, -6 and -7: a sentinel-filled items buffer gets one blank item for the first two and stays untouched for -7. They should also check a very negative count and a count above kLongest.